The skin dialog code sits outside the structure the rest of the project uses. Its headers are included by bare file name, its namespace `skin::win32` does not fall under `dialog`, and it still refers to the picture type as `saver::Picture`, even though pictures now belong to the settings area. `DialogSkin` also holds its backdrop and its stretched slide picture as raw `HBITMAP` members. Move the skin under the dialog hierarchy, include headers by project path, and give the GDI bitmaps clear ownership. Behaviour should not change.

`DialogSkin` keeps `backdrop_` (mutable) and `screenPicture_` as bare `HBITMAP`s that start at nullptr. Their cleanup has to be written by hand somewhere in the implementation, and any slip there either leaks a GDI object or deletes one twice. The project already has a bitmap handle wrapper in `dialog/win32/gdi_handles.h`, and `SkinBitmap` is being moved onto it in the same step, which lets it drop its hand-written destructor and move operations. I will use `dialog::win32::BitmapHandle` for both members. That is better than adding a destructor to `DialogSkin`, because one owner type then covers every path where a bitmap is replaced or released. The .cpp probably needs its `DeleteObject` calls replaced with `Reset`. Places that pass these handles to GDI calls will need `Get()`, and any nullptr comparisons should become boolean tests, so all of that still needs a look.

The namespace becomes `dialog::skin::win32`. Includes change to project paths: core pieces such as layout, state, outline and opening go under `dialog/skin/core`, while resources and the marquee go under `dialog/skin/win32`. The slide member changes to `settings::Picture`. The qualified names `dialog::win32::BitmapHandle` stay unambiguous inside the new nested namespace. Callers and tests that spell `skin::` need updating, as the skin layout test already does. Existing tests on layout and state should pass unchanged, and a dialog open/close run should show no GDI leak.